Name-list matching is only fast for lists that belong to the tables. Any other list is walked from scratch on every call, in both the name-based and the tag-definition-based match. Callers that build their own lists pay that cost again and again. The walk is also the definition of membership, but tests cannot reach it to check that the indexed answers agree with it. I want every list to get the same indexed treatment, with the same answers as the walk. I also want that reference walk exposed, so a test can compare the two directly.

Today, on first use of the lookup singleton, the Indexes constructor builds a ListIndex for every list in kAllNameLists. Each ListIndex holds the lower-cased member names gathered by CollectMembers, plus a per-row bitset over kTagDatabase. MatchNameList and MatchTagDef search `lists` for the given pointer. On a miss they fall back to MatchNameListWalk, which lives in the anonymous namespace. So a list built outside the tables never gets an index and is walked on every question. That is the whole performance gap. The walk also can't be called from outside this file, so nothing can check index and walk against each other.

Instead of a fallback, I'll give Indexes a lookup that finds an existing ListIndex or builds one on the spot and caches it. The build uses the same steps as the constructor: collect the members, then set the bit for each tag row whose lower-cased name is a member. The constructor then just calls that lookup for each table list, so there is only one build path. The other option the code suggests is to keep the walk fallback and only expose it. That leaves the repeated cost in place and still keeps two ways of answering the same question. Caching also means Index() can no longer hand out a const object. The singleton and the local references in FindTagDef and the two property lookups lose their const.

Returning a reference into the cached map is fine, because unordered_map nodes keep their addresses when later inserts rehash. The cache only grows with each distinct list pointer. List pointers are probably static arrays, so this stays bounded, though that needs a look at how callers build lists. A harder concern is that lazy insertion mutates a shared static map. If lookups can run on several threads, this needs a look and probably a lock around the find-or-build. The table lists are built when the singleton is first constructed, so they don't touch that path afterwards.

In MatchNameList there is an extra EqualsNoCase check after the tag-map hit. The map already hashes and compares with NoCaseHash and NoCaseEq, so a hit should already mean a case-insensitive match. That makes the check redundant, as long as NoCaseEq and EqualsNoCase agree, which I should confirm. I'll drop it and test the row bit directly.

Row bits are only set for rows below kMaxTags, and there is a static_assert on kMaxTags. I should check what `tags.test(row)` does when a row is at or past the bitset size. MatchTagDef already sends foreign definitions, whose row is outside the table, to the name path, and I keep that.

MatchNameListWalk moves out of the anonymous namespace and gets a declaration in the header, next to MatchNameList, described as the unindexed reference. The tests should pin down agreement. For every list in kAllNameLists, and for at least one list built locally in the test, MatchNameList should equal MatchNameListWalk over every tag name, its case variants, some non-tag names and the empty string. MatchTagDef(def, list) should equal MatchNameList(def->name, list) for every row. Asking the same ad-hoc list twice should give the same answer both times, which covers the cached path as well as the first build.